The simulated desktop always tells observers about every window opened together in one batch. A real window server often reports only some of them first and the rest a moment later. Tests need to reproduce that staggered reporting, so the engine's handling of windows shown together can be checked under it.

Today openWindows creates every frame through createWindow, keeps the nonzero ids, and then calls announceWindow for all of them in order. A test therefore can't split that announcement into a first group and a later one, and a staggered case like "four at launch, told of one first" can't be written. I'll give openWindows an optional count, announced, defaulting to -1, meaning announce everything. This keeps existing callers unchanged, and the rest of the batch stays pending. I'll clamp the count with std::min against ids.size(), because some frames may have produced no window, and take ids.first() of that. A negative value falls back to the full list.

The header needs a public announce(WindowRef) that looks up the window's pid in m_windows and forwards to announceWindow, so tests can finish the job later. The windowsShownTogether test gets an announcedFirst column. It announces that many, advances time by 0ms so the engine takes a turn, announces the rest, and then checks that placement still matches.